The Voice and Music buttons are meant to record one track while the other plays back, so the take lines up with what the performer hears. Today the engine calls for these overdubs are spread out, so nothing pins down whether the recording and the playback start together. Nothing ensures that a failure leaves nothing running. Overdubbing needs one place that starts the take and its playback together: voice against music from its start, or music against voice from a chosen frame. It needs to stop both together and to clean up fully when either part fails. Tests on the virtual sound backend should cover both sides.

The take code already has VoiceAndMusicTake, which records both tracks and reports its position from AudioGetRecordPosition(1). There is no equivalent for an overdub, where one side records and the other plays. If the GUI issues AudioStartRecord or PrepareMusicTrack and AudioPlayWave separately, the order of those calls, and the cleanup when one fails, ends up scattered. That alignment is exactly what decides whether the take matches what was heard. So I want a small OverdubTake class, taking the engine and the MusicTrackLibrary, that makes every start call in one method.

The order of calls differs by side. For Voice, I start the input recording first and then play the music wave from playStart. If the playback fails, I stop the record and return the playback's code. For Music, the music take runs on the output's clock, so I start the voice playback first and then call PrepareMusicTrack. If that fails, I call AudioStop. An empty playWav just means nothing plays. stop() ends the active side's recording, then calls AudioStop, clears the running flag, and returns the take's code. position() asks the recording side and returns 0 when the take is not running. I prefer this to extending VoiceAndMusicTake, because its invariants (both sides recording) differ, and a flag there would muddy its position() and stop().

Edge cases. A missing play file must leave no record running on either the engine or the music library, and that must hold for both sides. playStart must show up as an offset in the engine's playback position. After stop, the playback position should return to 0.

The tests on the virtual backend should feed a ramp through the microphone and play a separate ramp file. For each side, they should check that the take runs, that after 1500 frames of advance the take position is 1500 and the playback position is playStart + 1500, and that after stop the running flag clears and the playback position is 0. They should also check that the first output stream the take opened carries exactly the played frames from playStart, and that the written WAV has 1500 frames. For the Voice side, the written samples should equal the microphone ramp. A second test should confirm that starting against a missing file fails on both sides and leaves both record positions at 0.